The settings dialog reads the configuration file the same way the processing code does. A value the user typed wrongly, such as ConvertType=7 or a number key holding text, is taken as is or silently replaced, and nobody is told. The dialog's page index also needs reading and saving.

What's wanted: the dialog loads such files with sane values, tells the user which keys were bad, and saves its page along with the settings.

Today the header offers ReadAppSettings, which gives defaults for missing keys but reports nothing. It also offers WriteAppSettings, which writes the template keys or all keys including "ChangeInfo". The dialog needs a checked reading that collects problem lines into a QStringList. A number key whose text is no number, or whose value lies outside what the key can take, gets its default and is named in a line. I add that limit per key (ConvertType from -1 to 2, ZipLevel from -1 to 3) next to the key table, so the key table stays the one place keys are described and I don't build a second reader.

The page "PControlIndex" goes from 0 to 3 and falls back to 0, with a problem line, when it is absent or out of range. It is not a processing setting and stays out of templates. On OK the dialog writes the template keys, then the page, then "ChangeInfo", in that order, and stops with EOrvane at the first key it cannot write. Tests should pin down that write order, the out-of-range and not-a-number cases, and that the page falls back to 0. The shared test fixture of changed settings moves to its own header so both test files can use it.